The test fault hooks for saves can only fail a rename by its count within one burst, and they fail every put-back. Recovery paths such as a failed journal removal, a failed discard of the old bytes, or a put-back that fails partway cannot be reached today. Tests need faults that target these moments, and a rename fault that lets a later save of the same process succeed.

The header of the save test hooks documents the QUENDRIX_TEST_FAULTS words and declares the hook functions. Today `rename-fails=K` is compared against renames counted within the current burst. Every new burst resets that count, so each later save in the process hits the same fault again, and a test cannot show that a retry succeeds. `putback-fails` fails every put-back, and nothing can make removing the journal or discarding the old bytes fail. Now that `discard` reports whether the files are really gone, and the Replaced put-back is done in two renames, those new failure paths need faults that can reach them.

I am widening the documentation and adding two declarations, `journalRemovalFault` and `discardFault`. Both follow the existing convention: they return the error, or 0 when the call should be tried. The `rename-fails=K` text has to say the count spans all of the process's bursts, and that only one burst fails. The new `putback-fails=K` form fails only the put-back tried after K others, while the bare word keeps failing all of them. Tests should pin down several cases. A second save succeeds after a rename fault. A second put-back failure leaves a save that can still be finished. A failed discard or journal removal leaves files that the next open settles.